The helper that reads a database file's own catalogue in these tests still drives SQLite by hand: it takes the raw handle, prepares and steps the statement and decodes column text itself. It should read rows through the project's own connection and statement wrappers, like the rest of the test code, so tests stop depending on the SQLite C API.

Today `rowsOf` calls `sqlite3_prepare_v2` on `db.handle()` and wraps the raw pointer in a `Statement`. It loops while the statement is valid and `sqlite3_step` returns `SQLITE_ROW`, and turns each column's `sqlite3_column_text` into a `QString`. Nearly all of this now lives in the wrapper. `Connection::prepareNative` is already used elsewhere, and `Statement` can step, count columns and return a column as text. So I replace the hand-written calls with `prepareNative`, a loop on `step()` returning a row, `columnCount()` and `text(i)`. Other helpers get the same treatment, so the tests share one path.

Edge cases matter most. The old loop tested `s` before stepping. Now a statement that fails to prepare has to come back from `step()` as a failure rather than a row, which it probably does since SQLite rejects a null statement. For a NULL column the old code built a null `QString` from a null pointer, and `text()` gives a null `QString` too. In a `QStringList` comparison that should still match an empty string, but I want a test to pin down that a NULL catalogue cell still reads as empty. Whether this file still needs the SQLite header needs a look.